The measure subcommand always prints a summary at the end, and scripts need a way to turn it off. Its usage errors should also read consistently as the option name, a colon, then what it expects. An attenuator so large that no moved level can be shown should be rejected as a usage error.

Right now MeasureOptions holds the format, the output file and panelMeter, and a run that Ctrl-C ends always prints a summary on stderr. A script that only wants the readings has no way to suppress it. So I add a quiet flag that defaults to false, a matching option in the table with its help text, and a note in the header saying what the flag means. The code that prints the summary also has to honour the flag, and I still need to check where that happens. Usage messages change to the form "--OPTION: expects X, not "given"", and I update the comment on UsageError to match that form.

The parse comment should also say that an attenuator is accepted only where a level moved by it can still be shown, through usableAttenuatorDb. A value like -1e308 or 4000 would leave 0 W or a value beyond a double, so it gets refused. The tests should pin down the new message texts, reject those two extreme attenuator values, and reject a fractional interval.